The command-line extract command still goes through the interactive, slot-based extraction path. It has to pass a UI object all the way down, it takes a copy of the current directory's rows before it can extract from it, and it leans on the workspace's "current entry" state, which the extraction routine fills in along the way. Extraction is now a plain operation on an image and a directory entry, and it reports its message back to the caller instead of notifying a UI. The extract command should move over to it and print that message itself. Its output, names and exit status must stay as they are today.

Right now the extract command works on the rows of the workspace's file list. `ExtractRoot` copies the non-directory, non-volume rows into a vector. It picks a host name for each one and calls `ExtractRow`, which hands `row.slot` and a `CliUi` to `ExtractFile(ws, slot, path, ui)`. That routine reads the entry into `ws.current`, and on a failure it calls `ui.Notify`. `ExtractRow` then prints `kInFile` plus the shown path to stderr after a cluster error or an out-of-bounds first cluster, because those messages do not carry the file name. `ExtractPaths` resolves each argument with `FileRowArg(ws, p, ui)` and does the same thing.

The core has changed shape. `ExtractFile` now takes a `const DiskImage&` and a `FileEntry` and returns an `ExtractOutcome` that holds a status and, optionally, a message. The old slot overload and its UI overload are gone. Path lookup (`FindEntry`, `LookupEntry`, `ChangeDirectory`) no longer takes a `Ui` and hands back entries rather than row pointers. So this file has to follow: it can no longer call the slot-based `ExtractFile`, and the UI parameter has nothing left to feed.

I'm replacing `ExtractRow` with `ExtractOne(const Workspace&, const FileEntry&, ...)`. It calls the new `ExtractFile(ws.image, entry, dir / hostName)`. If `out.message` is not empty, it prints that to stderr, where `ui.Notify` used to print it. The trailing `kInFile` line stays keyed on the same two statuses, so the order on stderr is unchanged: first the message, then the name. I'll compare the outcome to the status directly, which probably relies on an equality operator on `ExtractOutcome`. I need to confirm that exists. `ExtractRoot` can now take a const workspace and walk `ws.Entries()` directly. The separate copy existed only because extraction could rebuild the rows, and extraction no longer touches workspace state. The check that flags a file named "." or ".." as "extracted as" moves to `e.IsDot()`. I should check that `IsDot` matches exactly those two captions. Since `Caption()` is a call now, I'll compute it once per entry.

`ExtractPaths` keeps a mutable `Workspace&`, because resolving a path still walks directories and so changes the current folder. It switches from `FileRowArg` to `EntryArg(ws, p)`, which probably is the CLI helper that wraps `LookupEntry` and prints the lookup error. I need to make sure it reports as before, since it no longer gets a UI. The command lambda keeps the `CliUi&` in its signature to match the registration interface, but leaves it unnamed.

A few edge cases are worth keeping in mind. The old core checked for a cassette image and returned `CassetteImage`. The new one only checks `image.Usable()`. I should confirm that the CLI still rejects cassette images somewhere before this point, since this file never tested for `CassetteImage`. The old core also returned `NoEntry` when a slot failed to read. With an entry in hand, that case is gone. Duplicate host names still go through `HostNames::Claim`, which I'm not touching.

For tests, I want the stderr output for extracting a file with a broken chain to be the cluster-error message followed by the `kInFile` line with the path. An out-of-bounds first cluster should give the same pair with its own message. A write failure should give the cannot-write message with the host path and no `kInFile` line. A root with a damaged "." file entry should still be extracted under a claimed name and reported. Exit codes should stay failure whenever any file fails and success otherwise, and the written files should keep their size, read-only bit and date.